Tests refer to the game's resource files by hard-coded names like "resource5.dat", "resource3.dat" and "resource4.dat", each written out again in every test. If a file is renamed or gets a new role, every test has to be hunted down and edited by hand. Each resource file's name should be defined once and shared with the engine.

In this string table fit test, the file path is built from ZORV_RUN_DIR plus the literal "/resource5.dat". The same literal is repeated in the string table file fixture and in the caches tests. The sound tests repeat "resource3.dat", the level pack tests repeat "resource4.dat", and the caches tests also use "resource1.dat" and "resource2.dat". None of these say what the file holds, and nothing ties them to the names the engine loads. A typo or a later rename would only show up when a test fails to find its file.

I'll use named constants from an engine/ResourceFiles.h header: kStringTableFile, kImagePackFile, kProgressBarFile, kSoundPackFile and kLevelPackFile. Each test then uses the constant in place of the literal, and builds run-directory paths as ZORV_RUN_DIR + "/" + the constant. Whether the engine's own loaders read the same constants still needs a look. The aim is that the test and the loader cannot drift apart. The values must stay what they are now, so existing run directories still resolve. The tests keep checking what they checked before: the string table still parses, and the packs still load.